When the Python module writes samples that give carbonate as bicarbonate, carbonate or alkalinity and no total CO2, the saved file has no alkalinity column, so the carbonate is lost. The wanted result is that the file holds the total CO2 that carries that alkalinity at the sample's pH. Reading the file back should then give the same water chemistry.

Today write_samples hands each readable sample record straight to write_analysis_csv_row or write_sample_block. Neither format has a column for an alkalinity, so a sample whose carbonate comes only through alkalinity_eq_kg is probably written with a zero total CO2. co2_from_alkalinity already finds the total CO2 from the alkalinity at the sample's pH and pH temperature, or returns empty when none fits. I am adding a declared helper, with_total_co2_written, beside it in the calculate header. It returns a copy with the alkalinity cleared and the CO2 filled in. When the analysis already has a non-zero CO2, or has no alkalinity, the copy is returned as it is. It is empty when no total CO2 carries the alkalinity.

Doing the conversion once in the library, rather than inside the binding, lets other writers share the same rule. write_samples needs a warning argument so that it can say once per file that the carbonate is written as total CO2. It also warns for each sample that has no solution, and writes that sample without carbonate. Tests should check that writing and reading back gives a CO2 equal to co2_from_alkalinity. They should also check that a sample with a given CO2 is written unchanged, and that the per-sample warning comes when no CO2 fits.